In the test covering silence through the server (SilentBeforeBetweenAndAfterSendsAndWhenDestroyed), the formatting is out of line with the rest of the file. One comment line runs well past the line length the file otherwise keeps to. The call that records the three sends is wrapped even though it fits on one line. The test should read and format consistently so that formatter runs leave it unchanged and reviews see no noise. Its behaviour must not change.

The comment above the test explains several things: the three sends made by RecordThreeSends, the 1 % of full scale limit outside the tones, and why an attempt is retried only when the rhythm is off and the server logged a lost cycle. One of its lines wraps unevenly and runs far longer than its neighbours. Inside the attempt loop, the samples vector from RecordThreeSends is split across two lines, although the whole statement fits within the width the file probably uses. That looks like the formatter's output from before the comment or call was edited. I will rewrap the comment so each line fills to the usual width, keeping every word. I will join the samples declaration onto one line.

Nothing semantic moves. The kAttempts value, the ServerCycleWatch scope, the ASSERT_FALSE on empty samples and the LoudestOutsideTones call all stay as they are. I should check the result against the project's formatter settings so a later formatter run does not reflow it again. No test change is needed, because this is whitespace and comment layout only.